The app's window menu offers Trend... and Ports..., but it has no way to open a calibration view. Users need a Calibration... entry that opens the window, or raises it if it is already open. A calibration run should keep going, and still be filed under the state directory, while the window is closed.

Right now the app class owns the trend window as a unique_ptr. It creates that window the first time ShowTrend is called and then shows and raises it each time. I want calibration to behave the same way. So I am adding ShowCalibration with a CalibrationView accessor, a second unique_ptr member created on first open, and a menu action that sits between Trend... and Ports.... I keep the window alive after it closes and do not rebuild it on each open. That matters because a run goes on while the window is hidden, and tearing the window down would lose the run.

The window is built from m_Dlg.Calibration(), from a callback that reports m_Dlg.IsOperationRunning(), and from a CalibrationStore. The callback probably lets the window refuse to start a run while an operation is already going. CalibrationStore and its path under the state directory need checking elsewhere. A test should open the window twice and confirm the same instance comes back. It should also close the window mid-run and confirm the run still finishes and is filed.